A fresh installation writes an initial.ini whose Image section names a logo and three carousel pictures under configFile/img, but none of these pictures ships. The language settings still hand the window a file URL for each one, so the window tries to open files that are not there and Qt prints "Cannot open" warnings on every start. An empty picture key even yields the application folder as a picture URL. Picture URLs should name only files that actually exist. A missing picture the user chose by hand should be reported in the log. The default, unshipped ones should stay silent.

Right now `imageUrl` joins the stored relative path to `AppPaths::directory()`, cleans it, and returns `QUrl::fromLocalFile` of the result without ever checking that a file is there. So the default file text, which names `configFile/img/PrinterLogo.png` and the three `carouselImage-N.png` paths, produces four URLs to nothing on a new installation. An empty key cleans down to the application folder and comes back as that folder's URL. The old test `emptyImageKeyGivesTheApplicationFolder` pins exactly that. Whatever loads these URLs in the window then fails to open them, and that is where the "Cannot open" noise on stderr comes from.

I want `imageUrl` to return a URL only when `QFileInfo(path).isFile()` holds, and an empty string otherwise. An empty string is something the window can test for and then fall back to its built-in logo. I still need to check that the QML side really does that for an empty source. A blank or whitespace-only key returns empty straight away, before any path is built, so the folder case disappears. Checking with `isFile` rather than `exists` also keeps a directory from ever being treated as a picture.

The warning has to tell two cases apart. A path the user typed in by hand that points nowhere is worth reporting, so I log "找不到图片: " with the full cleaned path. The shipped defaults are known to be absent, and warning about them on every start would just bring the noise back in a new place. So `imageUrl` takes the default path for its key and stays quiet when the stored value equals it. I compare the raw stored string and not the cleaned one. That means a hand-written variant such as one with `..` segments still counts as chosen, which seems right.

I could instead ship placeholder pictures, or drop the Image section from the default file. Shipping files does not help anyone who moves or deletes them. Dropping the section would hide from users where a logo is expected to go. To keep the default text and the silence check from drifting apart, I move the four default paths into named constants. Both `defaultFileText` and the calls in `getLanguageConfiguration` will use them, and the file text stays byte-for-byte what it was.

For tests, the first-start test should now expect empty strings from `getLogoImgUrl` and `getCarouselImgUrl3`. It should also check that the log has no "找不到图片" line at all. I replace the empty-key test with a data-driven one on `LogoImgUrl` that covers five rows. The default logo absent gives an empty URL and no warning. The default logo present gives its URL. A chosen `img/shop.png` that is absent gives an empty URL and exactly one new warning naming the full path. A chosen `img/../shop.png` with `shop.png` present gives the cleaned URL and no warning. An empty key gives nothing.

The log file builds up across rows, so the test counts warnings before and after loading instead of just looking for the text, and it removes any picture it created so the next row starts clean. In the app-level test, starting in an empty folder should leave no "Cannot open" text on stderr, which shows the window no longer reaches for the missing defaults.